The checker's count-confirmation test covers velmora covered and uncovered, with and without openbox, and on servers missing DAMAGE. It never checks a run where another program sends forged events to velmora's window. Those events reach every client watching that window, the checker included. So nothing shows that the checker still confirms the count when a flood of forged repaint requests, or forged events of every kind, arrives during the run. I want cases that run velmora under such floods and expect the same confirmed line and exit status 0 as a quiet run.

The count-confirmation test loops over a table of CountCase entries. Each entry sets whether a window manager runs, whether the window is covered for a second, and which Xvfb arguments to use. Each entry also gives an expected output pattern and an exit status. A case gets a private server when there is no window manager or when Xvfb arguments are given. Otherwise it shares the test display. There is currently no way to have a third client sending events during the run. The fault tests elsewhere do flood velmora, but there the checker watches a velmora it did not start. Under a flood that checker ends with status 3, because it cannot measure the program's work. So the full confirmed result under forged events is never asserted.

I'll add an optional flood kind to CountCase, defaulting to nullptr so the existing entries stay as they are. A small RAII class will fork and exec the event_flooder helper, whose path comes from EVENT_FLOODER. It runs with "created 0 30", meaning it floods from the window's creation on, for 30 seconds. The child sets DISPLAY to the case's display and sends its stdout to /dev/null so the test output stays readable. If exec fails, the child calls _exit(127). The destructor kills the flooder with SIGKILL and reaps it. That way the flood ends when the run's scope ends, even if an assertion returns early. The object is built after the optional cover and before run_velmora, so the flooder is already waiting when the window appears. Copying the class is deleted because it owns the pid.

I prefer this to reusing the fault test's machinery. That harness launches velmora itself beside the checker, and it expects status 3. Here the checker starts velmora through run_velmora, so the expected line stays kConfirmedLine with status 0. That is the point of the new cases.

One edge case is backlog. A flood leaves queued events, including openbox's own, and these could leak into the next case on a shared display. So any case with a flood gets its own server, even under openbox. A fork failure leaves pid_ negative, and the destructor's pid_ <= 0 check then skips the kill. The 30-second flood length only needs to outlast the run, since the kill ends it sooner.

The two new entries run uncovered under openbox. One floods with "expose", the forged repaint requests. The other floods with "mixed", forged events of every kind. Both expect the confirmed line and status 0. They should show that forged events do not reach the checker's counting. The fcntl header is needed for open and O_WRONLY.